A screen reader moving through the clock dial counts the hour markers and the numeral among the dial's items, so the hours are announced at the wrong position in the wrong total. Each hour should be heard as one of twelve, for example "3 of 12", so a listener knows where they are on the dial.

DialAccessible currently builds its children in two parts. First come the widget children that QAccessibleWidget reports, with the DialOverlay paint layer filtered out by widgetChildren(). After them come the DialItemAccessible items, one per place a choice can land. childCount adds both groups, and indexOfChild offsets each item by the number of widget children. The markers and the numeral therefore sit in front of the hours. A screen reader counts them, so the hour at item 2 is not reported as third of twelve. They only picture a choice; they are not places to choose.

Filtering them the way the overlay is filtered would mean chasing each new picture widget. Instead, the children become the hours alone. childCount returns dial()->items().size(), child(index) forwards to item(index), and indexOfChild returns the position in m_items, or -1 for anything that is not one of the items. With that, widgetChildren and the dialoverlay include go away, and the header comment no longer mentions markers. In everyControlNamed, the 13 named "Picture3(" markers are no longer expected, so the count drops to 3. The dial test should check that childCount is 12 and that the focused "3 часа (III)" item has index 2.